When the program ends (window closed, "exit" chosen, SIGTERM or SIGINT) while the device still shows a login, the login is left standing on the device. The program should send a logout first and end once the device has answered. The end must never hang on a slow or silent device, and a second end request should end at once.

Today Monitor::stop() goes straight to the end: it sets stopped_, writes "Program end" (PcLogEventCode 2) to the PC log and carries on from there. Nothing tells the device the login is over. What I want is that the first call to stop() asks login code whether there is a login to end. startLogoutAtEnd returns None when there is none, in demo mode, or when the link is lost, and then the end goes on as before. Otherwise stop() records the state and returns without ending. I keep an ending_ flag so that a second stop() (a second SIGINT, or Exit clicked again) skips the logout and ends immediately.

While loggingOut_ is set, onTimer swallows every timer. Only Timer1 advances the logout, and when it gives None I call stop() again to finish. dispatch also drops operator events other than the exit path, so no command can be queued behind "OUT". An exchange that is still open could pass its reply off as the reply to "OUT", so the login code waits for the line first. Each wait is bounded by kLogoutAtEndMs. Tests should pin down three things: the end follows the reply or the timeout, a second stop ends at once, and with no login the end is immediate.